When a saved profile is applied but the nested scheme file it names for a module is gone, cut short or no longer builds, the module rightly keeps its running scheme. The caller is still not told. At start-up the log says the default profile was applied, and the host's profile menu reports "not opened" with a bare code, even though the profile was in fact applied. It also skips restoring the window's place and size.

A partly applied profile should be reported as such, naming the module that refused and the reason. The partial result should still count as applied.

Separately, a nested name that arrives while a module waits in its own event loop, started from a timer or a menu, must load only after that wait ends.

Today `CRootSchemeManager::OpenProfile` reads the profile, applies toolbars and the window through `ReadWindow`, and returns whatever the nested application produced. When a module refuses its nested file, that value is nonzero. `Start(true)` ignores the value and always logs "Применён профиль по умолчанию". The host menu treats any nonzero result as "not opened" and does not apply the window parameters. So one situation is either hidden or overstated, depending on who calls.

The root cause is that one nonzero result means two different things: "could not read the profile" and "read and applied, but a nested module kept its scheme".

I could make `OpenProfile` return 0 in the second case and only log the refusal. But then a programmatic caller could not tell a whole profile from a partial one. A plain error code has the opposite flaw: it makes callers skip work that should still happen, such as restoring the window.

So I want a distinct result for "applied, not whole", plus a readable reason the caller can fetch. The reason comes from the states' refusal text, `StatesRefusal()`, and is kept for `LastProfileError()`. Callers then react on their own terms:
- `Start` logs "Профиль по умолчанию … применён не полностью: …" instead of "applied".
- The menu prints "opened in part: …" and still applies the window parameters.

The test file mostly needs a new test that pins this down across the ways a nested file can break after the profile was saved. I save a profile while the module runs b.sms, switch to a.sms, damage b.sms, and open the saved profile. The cases:
- Intact: must return 0 and load sub.other.
- Deleted, and cut short to an unfinished node: each must report "невозможно открыть документ".
- A node of an unknown class: must report "не построена".

Every damaged case must return the partial code, and the error text must contain "Вложенная схема модуля \"sub\" не загружена" together with the specific reason. The running scheme must stay: sub.gain is present and sub.other is absent.

Two edge cases deserve care. First, each iteration restores the good file and switches back to a.sms before damaging b.sms again, so the cases stay independent. I read the original bytes with an ifstream for that. Second, after the loop a packet must still reach the sink, which shows the module kept carrying data.

The last part covers the default profile at the next start. I put the scheme back on b.sms, stop so the default profile is saved, and close. Then I break b.sms, build a fresh root and start it with the default profile. The log must hold "применён не полностью: Вложенная схема модуля \"sub\" не загружена" and must not hold the "applied" line. sub.gain must be running, meaning the module fell back to the file named in its parameters.

The second test covers the loop case. Existing tests already cover a module whose wait runs the host's messages from inside a delivery. A module can also begin its wait from a timer in a `QEventLoop` of its own, so the test sink gains a loop option that starts `Pump` from a zero-delay timer.

The test scheme has a sink with gui, pump 400 and that option. A sender thread waits until the pump has begun, then sends b.sms. The main thread runs a bounded application `QEventLoop`, capped at 10000 ms, that quits once the log shows "pumped" or "destroyed while pumping".

The assertions:
- The module was never destroyed mid-wait.
- The wait finished.
- The name is then handled and sub.other appears.
- A later number still reaches the sink.

Whether the deferral already holds in this path, or needs a change in how nested loads are scheduled, still needs a look once the test runs.